Preparing the output folder for a whole-project build also overwrites the workspace's remembered destination folder, and does so even when the folder then cannot be created. The project build should write into its chosen folder without changing that workspace setting.

Right now `ProjectBuild::prepareDestination` stores the chosen folder, with a trailing separator added, in `out_.folder`. It then immediately copies that value into `ws_.destinationFolder`. Only after that does it check whether the folder exists and try `MakeFolders`. If creation fails, it calls `ShowWriteFailure` and returns false, but the workspace has already been changed. The build only needs the folder for its own output, and `out_.folder` already holds it. So I will stop assigning to `ws_.destinationFolder` and keep the path in `out_` alone. The cost is that any later step in this build that reads `ws_.destinationFolder` would now get a stale value. I still need to check those uses and point them at `out_.folder`.

The same change drops the dependency on `pages/single_file_build.h`. The outcome reporting this file relies on probably lives in a separate `pages/outcome_table.h` header, which it will include instead. I need to confirm which symbols came from the old header so that nothing breaks at compile time. A test should check that `ws_.destinationFolder` stays the same after `prepareDestination`, both when it succeeds and when `MakeFolders` fails. It should also check that `out_.folder` ends with a separator.